The wine end-to-end test hardcodes the banner "sprayl v1.2.1 [Aug 10 2020], by ". Bumping the version or build date then breaks it and the sibling tests that carry the same text. The banner text should come from one place, so a release bump needs no test edits.

This test runs sprayl.exe under wine. It compares the start of the program's help output against banner_start, which is a literal "sprayl v1.2.1 [Aug 10 2020], by ". The program's own banner, the unit test's help_text, the POSIX end-to-end test and the Windows image test all spell out the same version and date, in their own copies. Whoever bumps the release has to find every copy, and one that is missed fails for a reason that has nothing to do with behaviour. I'll make the program and all these tests read the same SPRAYL_VERSION and SPRAYL_BUILD_DATE macros from a shared sprayl_version.h. Each string is then built by pasting literals together, which keeps banner_start a plain std::string.

The date has to be a fixed macro rather than __DATE__. Otherwise the program and the tests could be compiled on different days and disagree. The rest of the text stays as it is, including the trailing "by ". The check is still a prefix match, so the author credit after "by " is left open. The Windows image test should take its numeric VS_FIXEDFILEINFO words from the major, minor and patch parts of the version.